When a stamp export in Window3c is stopped (its batch, its window or the application), the job still carries on. It stamps the picture and goes on to write it. A stopped job should end at the step it is in and write nothing, as the other drawing tools are meant to.

Today the export action in ExportButtonZ1_Action reads the picture with platform::readPicture. It then draws the stamp with Stamp::draw, reads EXIF for JPEG and exports. The read itself fails once the job is stopped, because the picture file's reads fail. But a stop that arrives just after the read finishes is ignored. The job then spends time stamping, and probably writing too, after its batch has ended. The platform layer now offers a per-thread check, threadStopped(), with stoppedLine() as the failure text. So I check it between steps, right after the read and right after the stamp, and return that line. The same goes into the mask, crop and JPEG drawers, so every tool behaves alike.

Checking only inside exportPicture would still let the stamp be drawn for nothing. I don't add a check after the EXIF read, because the export itself is meant to write nothing for a stopped job. I need to include CommandRunner.h here. A test should set a stop during the read, or just after it, and confirm that no output file appears and the returned reason is the stopped line.